The test helper that types keys into the editor knows only some named keys. It cannot press Right, Delete, or the selecting moves Shift+Down and Shift+Home. That leaves new editor behaviour untested: a forgotten opener added in front of existing text, and a written end line following its opener line when that line is selected and replaced or removed. The helper should accept these keys in braces.

TypeKeys maps names in braces to a Qt key and a modifier: Enter, Tab, Up, Down, Left, End, Home, Esc, Backspace, and Undo and Redo as Ctrl+Z and Ctrl+Y. Any other brace is typed as text. The new typing-aid cases need to place the caret inside a line. One example is reaching the spot after "x = " with {Home} and four {Right}s before typing "(", so I need Right. Selecting a whole line, or the line's text, and then deleting or overtyping it needs Shift+Down, Shift+Home and Delete. The table already carries a modifier per entry, so I add four rows: Right and Delete with no modifier, and Shift+Down and Shift+Home with ShiftModifier.

I could parse a general "Shift+" prefix on any name instead. That is more than the tests use, and it would change how an unknown brace falls through to being typed, so I list the exact names instead. The header comment lists every name, so it has to grow to match. It should also note that the Shift forms select. The cases that exercise these keys live in the editor typing-aids test table and pin down the final text. They include the undo behaviour, such as a line emptied with Backspace, then {Undo}, giving back the "wend" line.